MzaServer hands work to other objects' threads by queueing it on the object itself. The rest of the networking code goes through one shared posting helper. Both paths should use that helper, so every cross-thread hand-off in the server behaves the same way. This covers the synchronous helper that waits for a result and the fire-and-forget reset in Action_ClearSyncTo.

The port-in-use test also has a problem. It watches a signal emitted from the network thread in a way that is not reliable, and that needs to be fixed.

Today callOnThreadOf runs fn inline when it can. Otherwise it builds a promise and queues a lambda through QMetaObject::invokeMethod with obj as the context and Qt::QueuedConnection. It then waits up to kObjectThreadWait and returns an empty Nullable if the future isn't ready. Action_ClearSyncTo queues container->reset() the same way and replies without waiting. NetServer already posts work with QThreadPoster::post, which takes a QThread and returns at once, so I'm routing both call sites through it too, targeting obj->thread() and container->thread(). The promise and the container are captured by shared_ptr, so the posted jobs keep them alive. What needs a closer look is lifetime in callOnThreadOf. The job is no longer tied to obj, so if obj goes away, or the wait times out and the job still runs later, fn could run against an object that no longer exists. I'll check each caller for that.

In the test, QSignalSpy on valueChanged is probably unreliable because the signal fires on the network thread. I'll count it with an atomic through a direct connection and check that the count is at least 1 after settle(), instead of polling with eventually.